The updater still trusts too much. It accepts minisign's legacy, non-prehashed signatures. It accepts a release whose signed file name belongs to another platform, as long as the manifest offers it under this platform's entry. A server that sends its answer very slowly can keep a check or a download waiting indefinitely.

Wanted: only prehashed signatures verify, and a legacy one is refused with a clear message. The signed file name must name this platform as a whole dash-separated word. Both the check and the download end at a deadline with an error saying so. Nothing gets installed in any of these cases.

Today `verify_minisign` accepts both kinds of signature. The prehashed one signs a BLAKE2b hash of the file; the legacy one signs the file itself. The existing test even lists "legacy" as a case that should verify. The two kinds are told apart by two algorithm bytes ("ED" versus "Ed"), and neither signature covers those bytes. So accepting legacy means relying on a label that nobody signed. A prehashed signature relabelled as legacy would then check the file's hash as if it were the whole file. Making the label part of the decision is not possible, so I refuse legacy signatures outright with "the update's signature is a legacy one, not prehashed, and is refused". Publishers sign with plain `minisign -S`, which gives prehashed signatures, so no real release should be lost by this.

The test for this builds the relabelled signature itself. It decodes the second line of a good .minisig with libsodium's base64, checks that byte 1 is 'D', and changes it to 'd'. It re-encodes the line, dropping the terminating zero, and offers the file's generichash in place of the file. `verify_minisign` must fail with the legacy message, and `verify_trusted_comment` must also fail for that signature. This brings `<sodium.h>` into the test, so the test target probably needs libsodium linked; the build file still needs a look.

The second gap is the file-name check in the trusted comment. It compares the signed name with the downloaded name, but the manifest's platform entry is not signed. Another platform's release, signed honestly under its own name and served under that same name, passes the comparison. I want the signed name to carry `update_platform()` as one of its dash-separated words, where the last word may have an extension. A plain substring search is not enough: "zorvik-translator-xlinux-x86_64" and "...-linux-x86_640" must both fail. That is why the check requires a '-' or the start of the name before the key, and a '-', a '.' or the end of the name after it. The refusal reads "…is for the file X, which is not named for <platform>".

To test this, the fixture's release name becomes "zorvik-translator-0.2.0-" plus the platform, and every trusted comment follows that name. I add a copy of the release named for a foreign platform, picked as whichever of linux-aarch64 and linux-x86_64 is not ours. It is signed for its own name and offered in this platform's entry at version 99.0.0. I also add "joined" and "suffixed" comments. The foreign ".exe" case stays, so the plain name mismatch is still reported before the platform check.

The third gap is time. The HTTPS fetch has no overall deadline, and a low-speed limit alone does not stop a server that trickles just fast enough to stay above it. I give `UpdaterOptions` two durations, one for the check and one for the download. When either runs out, the fetch fails with "<url>: no complete answer within N s". The download error keeps its "failed to download the update: " prefix. The test server has to serve a "trickle/" path slowly. I need to confirm that the Python server does this, and add it if not.

The deadline test uses an impatient plugin with one-second limits. The check against a trickled manifest must fail with the exact message. Then a patient check offers a release whose URL is trickled, and the impatient download of it must fail. After every refusal and timeout, the installed program must still read "old program".